On a fast network most pings answer in well under a millisecond, but a record's figures only know whole milliseconds. Several passes then all read "0 ms", and the minimum, mean, median and spread say nothing useful. When a record also holds a pass's time to the microsecond, the figures should use that finer time and show it to that precision. Records with whole milliseconds only must read exactly as they do today.

Today the statistics are built from the whole-millisecond rttN values alone, so a record with rtt1=0 and rtt2=0 gives a minimum and median of 0 ms. The writer is meant to put the finer time in a usN key right after rttN and keep rttN as whole milliseconds, so the header and the table stay as they are. The figures then probably take the pass's time in microseconds (rttUs) when it is present, and fall back to rtt × 1000 when it is not. I keep rttN as the main value rather than replacing it, so older readers and hand-made records still work.

The main edge case is a usN that does not match its rttN, for example when someone edits rtt by hand. I only trust usN when its whole milliseconds equal rttN; otherwise the pass counts as plain rtt. Formatting has to follow the precision: sub-millisecond figures read like "0,047 ms" or "1,25 ms", and whole-ms records keep their current "4 ms" and "6,0 ms". The tests need to pin down a three-pass record with 47, 52 and 1250 µs, checking every figure, and a record with rtt1=12 and a disagreeing us1=47, which must show its time as 12 ms, not 0,047 ms.